Every part of the program reads and writes its stored settings in its own way. The keypad window compares raw strings for the hot-key marks, the window size and the display font. The engine trims, lowercases and range-checks its tape settings itself. Entry and model code write their own keys. So a hand-edited or older settings file can mean one thing to one reader and something else to another, and nothing checks that each setting comes back as written. All settings should be read and written one consistent way, with the same defaults, ranges and spellings, on both calculator models.

Today the keypad window has two private helpers. readSetting fetches a key from the "Settings" section and trims it, and writeSetting stores a QString. Callers build and parse values inline. The hot-key mark is checked when the stored text is exactly "True" (start sets the opposite and toggleHotKeys flips it). The font is 0 only for exactly "0" and 1 otherwise. The size is 1, 2 or 3 for those exact strings and 0 for anything else, and 0 then means "pick by screen height". Booleans are written as "True"/"False" and integers with QString::number. None of this is case-insensitive, while the engine's tape-decimal reader lowercases its text and accepts "true", "-1" and "1". The same kind of value is parsed differently depending on who reads it.

The cause is that no shared description of settings exists. Each key's spelling, type, range and first-run value live in string literals at each call site. The engine has its own trimmedSetting and from_chars parsing, initialisation hard-codes "7315" and "7355", and entry code writes "temp dec" directly. I want one schema holding every key, its type, its bounds and its first-run value, plus a typed reader/writer over the store, optionally scoped to a model. Every site, this window included, then goes through it. I could instead move this window's helpers into a shared utility, but that only centralises string handling. It would not tie the key to its type and range, and the engine's lenient boolean parsing would still differ from the window's strict one.

In this window I drop readSetting and writeSetting. Hotkeys, AlwaysOnTop, Font and Size become readBool/writeBool and readInt/writeInt calls on a StoredSettings over settings_. Behaviour must hold at the edges. A missing Size has to read as 0 so the screen-height fallback still runs, so the schema's first-run Size is probably 0 with a range up to 3. A missing or foreign Font has to read as 1, so Font's first-run value is probably 1. An out-of-range stored integer should fall back to first-run rather than index sizes_ out of bounds. Hotkeys should read false when absent, as the current comparison does. Boolean parsing will likely become more lenient here than the exact "True" test, and I think that is acceptable.

Elsewhere, Engine::loadTapeDecimals and setTapeDecimals move to the model-scoped reader. The "temp dec" write and the exponent flag move to schema entries. initialise reads the model through the schema and writes defaults for each model choice instead of the literals. storeModel writes through it too. The click-latency bench seeds Font through writeInt rather than a raw "0". The old engine helpers and includes that only served the hand parsing can go, though other users of readSetting probably still need a look.

Tests should pin down that every schema row, for both "7315" and "7355", survives a typed write and a typed read from a real file. Each row should be written with a value other than its first-run one, including text with punctuation and register values with unit and dimension. A file holding only the model should load with first-run values and gain nothing written by the loading itself.